The MDI window tests still build their sample chart by hand. They create an AnalysisRun, run it over the Bangalore form, check that it passed, and then turn it into either display texts or a Chart. The result window is now given a shared Chart, and the other GUI tests now get their charts through the shared test support. This file should do the same, so that the tests here exercise the same path as the rest of the suite. That also means one helper gives every test here its chart, instead of two tests each building one in their own way.

Right now the anonymous ComputedChart helper builds an AnalysisRun, calls RunAnalysis on velmora::testing::BangaloreForm(), calls qFatal if the validation did not pass, and returns testing::TextsOf(run). What it returns is a ResultFormTexts, and loadShowsTheResultFormWithDetailsInFront passes that straight to MDI. chartMenuOpensEachPageOnce takes a different route: it runs its own AnalysisRun, checks the result with QVERIFY, and wraps run.MakeChart() in a shared_ptr. So the same sample chart gets built two ways in one file, and both of those ways depend on the run object directly.

I'll have ComputedChart return a std::shared_ptr<const Chart> from testing::ChartOfForm, and call qFatal when it comes back null. That matches what the ashtakavarga and other GUI tests now do with the same helper. Both tests then get their chart from this one function, so chartMenuOpensEachPageOnce loses its local run. After that the file no longer needs the chart/AnalysisRun.h include. I could keep ResultFormTexts around as the test's currency, but that would mean holding on to a type the window no longer takes.

loadShowsTheResultFormWithDetailsInFront still compares each display->planet[i] label with the expected text, so I'll get the labels from testing::TextsOf(*chart) and store them in a ResultLabels. That keeps the assertion independent of the form: the expected strings come from the same chart the window was given. The check of lblName against "ASHA RAO" stays as it is. The one edge case is a sample birth that fails the checks. That should still stop the run loudly, and the null-pointer check does that. ChartOfForm probably stands in for what RunAnalysis plus MakeChart used to do, but I still need to check that it runs the same checks. Otherwise the qFatal message could say the wrong thing about why the birth failed.